The StrokeOptions header does not say where line_join applies. A user who picks Miter or Bevel could expect those joins between the straight pieces a curve is cut into. The stroker uses joins only at the path's own corners and keeps the outline smooth along a curve. The option's documentation should say so. The OutputRef constructor's layout should also match the formatting used elsewhere.

The line_join field in StrokeOptions defaults to LineJoin::Miter and has no comment, while its neighbours tolerance and miter_limit each explain themselves. The stroker treats joins as belonging to the path's corners, not to the pieces a curve is flattened into; the Flattener's comment already says this. A caller reading only the options struct cannot learn it. So I am adding a short trailing comment to line_join: joins apply at the path's corners, and along a curve the outline stays smooth. I keep it to one line so it matches the other field comments, and I leave the default and the other fields as they are. The detail about a curve tighter than the half width folding over itself stays in the Flattener comment, because it concerns flattening and not the option.

The rest is layout only. I reflow the OutputRef converting constructor so the requires clause sits with the explicit declaration, and the triangle_ lambda moves onto the line after triangle_( instead of spreading its body over three lines. The type erasure is unchanged: the same five function-pointer members bound to the same Output calls. This probably matches the formatter output in the other sources. Nothing here needs a new test. The join behaviour this comment describes is better pinned down where the coverage test's ideal stroke treats smooth polyline turns as corners only when cos_turn is below zero.